The exit-status tests for kraster warp only check that usage text appears when the status is 2. They never check that it is absent otherwise. A runtime failure could print "usage: kraster warp" and the tests would still pass. The check should go both ways, and the file's header comment should stop promising more than the file tests.

In the warp test's ExitStatusesAndMessages loop, each case's stderr is checked for its message. "usage: kraster warp" is looked for only when c.status == 2. If a failure with a different status, such as a missing input file, also dumped the usage text, nothing would flag it. I am replacing the conditional with a single EXPECT_EQ between contains(r.err, "usage: kraster warp") and c.status == 2. That asserts usage appears exactly for the usage-error status and nowhere else. It also attaches c.args to the failure message, which the old inner check lacked. The tool test's WrongUsageAndMissingFiles loop has the same one-way check, so it gets the same treatment with "usage: kraster".

The leading comment currently lists null values at the edges, layers, georeferencing and statistics. I am trimming it to what the file is meant to cover, the round-trip pixel check and the exit statuses. The other test files' header comments get shortened along the same lines. If any existing non-2 case does print usage, the tightened assertion will surface it. That would mean the tool needs fixing, not the test.